Saving a consultation as new on a date where the patient already has a record quietly writes over that record, with no warning. The save should ask before replacing it, with Enter meaning No. A save should also refuse a negative weight or laboratory value and store nothing.

Today saveSection treats a page as a new consultation when it has a verify caption and DFECHA differs from DFECHAF. It asks VERIFICA and then calls store with asNew. If a record with that patient and date key already exists, store writes into it and no one is asked. I plan a second question, asked only when VERIFICA agrees and the patient already has a record of DFECHA. The check is a seek on the consultation key. It is false for a patient without a number or a page without a date, so a new patient is never asked. A No has to behave like a No to VERIFICA: nothing is stored and the page stays modified, so the next save asks again. I keep this question separate from VERIFICA because the defaults differ. Enter on VERIFICA answers Yes, while on the replacement it must keep what is stored and answer No. For that, AskYesNo has to carry a default answer.

Negative values get their own check in PBGUARDAR, run before checkLocks. A refusal then writes nothing, draws no number and leaves the pages modified, reported through negativeValueMessage. The PBGUARDAR comment must describe both the new question and the new refusal. Tests should cover a loaded consultation and one started with "&Nuevo", each answered Yes and No. They should pin the question texts and their default answers, and check that the patient's dates stay unique with no second record of the same day.